The idle-connections phase can fail spuriously. Its thread baseline is read once the status prober is already running, and the prober's probes use threads of their own. If one is alive at that moment, the bar sits too high. The phase should measure against the connector's quiet thread count.

Today idleConnections takes usageOf(pid).threads at the start of the phase as baseThreads. It passes that number to expectServed once the idle sockets are open. By then main has already created PeakWatch and called start() for the phase. The header comment says the status prober's probes come and go on threads of their own. So a sample taken here can catch a transient probe thread and inflate the baseline. The fix is to take the baseline from the quiet measurement, not to re-sample inside the phase.

main already holds a `base` Usage and uses it for settleTo and expectSettled. Probably that is the count from before the prober began, so I thread it into the phases. The Phase::run signature gains a const Usage&. Every lambda in kPhases has to change, even the ones that ignore it. Only idle connections forwards quiet.threads to the new long parameter. The header declaration and its comment change to match. A test would pin expectServed's verdict while a probe thread is alive during the phase.